In a tree view with check boxes, a click anywhere in the check box column next to the expander toggles the box, even where the theme draws nothing, such as just beside the indicator. Only clicks on the box the user actually sees should count as check box clicks. A click elsewhere in that column should count as a click on the row.

Today TreeViewCheckBoxNode_HitTest treats the whole strip from x0 + 17, kCheckboxWidth wide and the full NodeHeight tall, as the check box. The theme draws the indicator centred inside that strip at its own metric size, which is usually smaller. So the hit area and the drawn box disagree. I would rather ask the host where it draws the button than copy its centring arithmetic into the tree view. Copying would drift whenever the style changes. So I call Theme::GetButtonShape with the same column, PLUGIN_BUTTON_CHECKBOX, the record's State, and pressed or active taken from CheckboxPressed, then test the point against the rectangle it returns. That needs the record pointer rather than just a null check.

If the host lacks the service, or cannot tell the shape, I return kPartNone, so the point falls through to whatever TreeViewNode_HitTest does next. It probably becomes a row click, which needs a look. The host side needs the new service, which shares the indicator geometry with DrawCheckBox. The test should check that a point in the column beside the indicator, such as x 22, resolves to kPartRow, while kCheckboxX still hits kPartCheckbox.